When a Self signs off while its Psyche is holding messages for another try after a failed turn, the pair ends before that retry happens. Those messages go unanswered, and at present the Self learns of them only through a notice in its spool, if it learns at all. Sign-off should report these held messages in its own answer, right after SIGNED_OFF, naming each sender and first line, so the Self can tell the senders. The wrapper should then not report them a second time.

Today `signoff_result` composes the init_signoff envelope, routes the final commune, delivers the envelope and records the signoff. It says nothing about messages the Psyche's in-flight record holds for a retry. The gist type (sender plus a cleaned first line) lives in the wrapper's header. I will move it to a shared `base::MessageGist` so that sign-off can use it too, and keep using-declarations in the wrapper header. Before the Psyche hears of the sign-off, I read the in-flight file in its perch through `home::name_held_at_signoff`, which marks each held entry as named. Marking it there rather than only reporting it is the point: when the wrapper ends the pair, it finds the marks and does not send its own spool notice. This gives one telling, not two. If the record cannot be read, I warn on standard error and name none, so the wrapper still tells of them as the pair ends. Nothing gets lost.

`SignoffOutcome` gains an ordered `unanswered` vector. A separate `unanswered_at_signoff_text` renders the lines that follow SIGNED_OFF. The first line has a count that reads right in both singular and plural. Then comes one indented line per message: the sender (or "from you", or "without a sender"), then the first line after a fixed label, so sender text can never start a line of its own. The sender is shown on one line and cut at 64 characters. The test should check several things. Entries still in their first turn are excluded. Gists come out in order, with entities decoded and a forged line separator flattened. The marks persist in the record afterwards.